The HTML report shows frame statistics but cannot include image-quality measurements. Users want --report to also plot and record an MTF of a slanted-edge file and an NPS of the given frames when they ask for them. This saves separate --mtf and --nps runs and keeps everything on one page.

CommandLine::Run fills ReportCommand::Options from the parsed CommandLineOptions: pitch, threads, arguments. Nothing about an edge or an ROI gets passed on. The report side is gaining edge, edgeRegion and npsRoi fields, so this is where I forward --edge, --edge-region and --roi. The edge region needs a "given" flag, because its default means the whole frame. roiSize always holds 256 by default, so its value alone cannot tell me whether the user asked for an NPS. That is why I add a separate roiGiven flag, set in TakeRoi. npsRoi stays 0, meaning no NPS, unless --roi was typed.

The options are accepted independently, so --edge-region can come without --edge. I do not reject that. I pass the region along and print a warning to err saying no MTF is measured, so the user knows it had no effect. A test should check that warning, check that --roi with no value still produces no NPS section, and check that the edge is measured in its region when one is given.